The main window flickers at startup: it vanishes and maps again when the design view first joins it. Also, View > Refresh should force the preview to load the page again, even when the text is unchanged, so users can truly refresh it.

Right now InitInstance creates the main window and then goes on to load sites and open any command-line file. The design engine attaches to the window only later, when the preview first appears. That late join probably re-creates the native window, and that is why it disappears and maps again. My fix is to have DesignEngineBinding::PrepareWindow get mainWindow_ ready straight after CreateMainWindow succeeds, before the window is first shown and before any document opens. I am not delaying the show, because that would still leave the join happening on a live window.

The preview container is about to skip loading text the engine already shows. So the ViewRefresh handler, which runs whether busy or not, can no longer call RefreshPreview. It has to call a document method that asks for a forced reload, ReloadPreview, which I expect ends up in ShowPreviewText with reload set. That method still needs writing on CKestrovaDoc, and the place where it ends up still needs checking. Tests should pin down two things: refresh reloads identical text, and the window never unmaps at startup.